The local link check works, but the code that reports a page name differing only in letter case is harder to follow than it needs to be. The case lookup hands back the whole on-disk path along with the differing name, but only the name is ever used. The main check also carries a "found" flag and a default outcome across two loops. I would like this tidied so that each result is decided where it arises. What users see must stay exactly the same: not found, case differs (with the on-disk name), missing index page, missing anchor, and the per-path caching.

Right now `Check` sets `outcome` to a file-not-found failure and clears a `found` flag before looping over the spellings of the path (the UTF-8 form, plus the CP932 form when it round-trips). On the first spelling that `Lookup` finds, it sets `found` and works out the outcome. A folder needs one of `kIndexPages`. An HTML file with a non-empty anchor other than "TOP" must contain that anchor. Then it breaks. Only when `found` is still false does a second loop ask `CaseMatch` for a letter-case match and report `kCaseDiffers` with `DisplayName(match->second)`. `CaseMatch` returns a pair of the walked real path and the differing name, but the caller only reads the second member.

I want to drop the flag and return from inside the first loop as soon as a spelling is found, storing the outcome in `checked_[key]`. For the file branch, I'll start from `Answered()` and only switch to `kAnchorNotFound` when the anchor test fails. That avoids the ternary and the named `checks_anchor`. Code that runs after the loop is then reached only when nothing was found. It can declare its own file-not-found default and try `CaseMatch`. Returning `std::optional<std::string>` (just the differing name) matches the real use. The `real` variable still drives the walk inside `CaseMatch`, so it stays as a local but is no longer returned. I'm keeping the loop over spellings rather than folding both passes into one. A case-only match on the first spelling must not hide an exact hit on the CP932 spelling.

The edge cases to keep are these. A found file whose anchor is missing still reports `kAnchorNotFound`, with no case-match fallback, because the return happens before the case loop. Each path still reaches `checked_` exactly once on either exit. An empty path still gives `std::nullopt` from `CaseMatch`, so the result is plain file-not-found.

The declaration in the class header changes to the new return type. Its doc comment should now describe the on-disk name rather than a path-and-name pair. Any other caller of `CaseMatch` probably doesn't exist, but I'll search to be sure. Tests should fix the unchanged behaviour: a case-only mismatch names the on-disk name, a folder without an index page fails, a wrong anchor fails while "TOP" passes, a CP932 spelling resolves, and a repeated check returns the cached result.